In the receivables window, on a line whose amount is typed in by hand, confirming the quantity or the unit price sends the cursor to the amount column. Other lines just advance as usual. The amount has already been filled in as quantity times unit price by then, so this detour adds an unwanted stop. It also makes this window move differently from the normal column order. After quantity or unit price, the editor should advance the usual way on every line.

Today frmRecievable has its own MoveOn. When the current column is C::Quantity or C::UnitPrice, it checks three things: entry->ExcemptCol(C::Amount) holds, the form config has an exemptEditable predicate, and that predicate says the amount is typed on this row. If all three hold, it calls setCurrentColumn(C::Amount). Otherwise it hands off to entry->MoveOn(). EnterQuantity and EnterUnitPrice both write Amount as the product of quantity and unit price and then call this local MoveOn. That is where the special stop comes from.

I could narrow the condition, but the detour itself is the unwanted part. So I'm dropping the override and its declaration in the header, and having both entry handlers call entry->MoveOn() directly. Column order is then decided in one place, as it is for the other moves in this file, such as the one at the end of ZeroPriceCheck. I should still check where exemptEditable is used elsewhere. I also need to confirm that an amount-typed row can still reach Amount some other way, and I can't assume the shared mover does that. Editing Amount directly must still enforce the rule that the amount is no lower than quantity times unit price. A test should cover an amount-typed row: after quantity or unit price, the editor lands where entry->MoveOn puts it, not on Amount. The test should also confirm that the Amount cell still equals the product and that ordinary rows behave as before.